The GTK/WebKit glue frees GLib objects by hand. Every pixbuf, JSCValue, web context, data manager and filename string is released with its own g_object_unref or g_free call placed somewhere later in the function. That is easy to get wrong when code is reordered or an early return is added. Ownership should be released automatically at end of scope, with behaviour unchanged and no leaks or double frees.

In this file, set_icon builds a GdkPixbuf with gdk_pixbuf_new_from_data, passes it to gtk_window_set_icon, then unrefs it. The pixbuf only borrows the static RGBA data, and the release function is null. The JavaScript completion callback in ask_the_engine takes a JSCValue from webkit_web_view_evaluate_javascript_finish, which may return null. It reads it as a boolean, unrefs it only when it is non-null, and then invokes the Done callback. Both follow the manual pattern the rest of the change is removing.

I am switching both locals to g_autoptr and deleting the explicit unrefs. g_autoptr clears a null pointer without complaint, so the null guard in the callback goes away and the ok computation stays the same. The value is now released after the callback runs rather than before. That is harmless because ok was already copied out. I keep the unique_ptr around Done as it is.

g_autoptr is not enough where a reference has to cross threads. In ReplyChannel the reply and context are moved into work for the UI thread, so that file needs a small unique_ptr deleter instead. Here both objects are purely scope-local, so the GLib macros fit.

A test should check that the window icon still appears. It should also check that confirm and alert dialogs still report true or false, including when evaluation fails.